The cells in the palette's full view tell a screen reader only their name, such as "A-2" or "Empty". They do not say where the cell sits in the grid, so someone who cannot see the screen has no way to find their place. Each cell should also announce its row and column, worded the same way the small view already words it.

Today each cell's accessible child gives its name, a rect that matches the cell's rectangle mapped to screen coordinates, and a press action. Its Description comes back empty, so a reader moving through the grid gets no sense of where it is. The items layer now has spokenCellPosition, which builds "Row %1, column %2" from a cell point, adds one to each coordinate, and looks the text up through localizedOr. The full view should take its description from that function instead of writing its own string. That keeps it matching the small view and picks up the translation for free. The rest of the wiring for the full view is probably in the view's item-description hook and still needs a look.

The test should pin down two points. Child 8, the cell at QPoint(2, 1), should read "Row 2, column 3", which checks that x is the column, y is the row, and both are 1-based. Child 0 should read "Row 1, column 1", so an empty cell still has a position even though its name is "Empty".